The simulator's scenarios (sony, odetics, vdcp, noise) only produce clean traffic, or random noise. There is nothing that exercises how the program handles real line faults: Naks, bad checksums, cut-short replies and messages lost between the capture unit and the program. I want Sony 9-pin and VDCP scenarios that carry such faults. Then the error paths and the sequence-gap reporting can be tested and demonstrated.

Today `MakeScenarioSource` maps sony, odetics, vdcp and noise to sources and returns null for anything else. `ScenarioSource` pulls each field from its `LineTraffic`, feeds the line bytes through `packer_` into `ready_`, and hands messages out in order. Every message the traffic produces is delivered, so a receiver never sees a sequence gap. A fault traffic generator (`MakeFaultTraffic`, with a vdcp flag) covers the on-line faults. Lost messages are different, because they happen between the capture unit and the program, not on the line. So the traffic reports them through a `TakeLostMessages` hook that is asked after every field. The source drops that many packed messages whole: neither their bytes nor their sequence numbers reach the receiver.

I keep a running `toLose_` count, because one field may pack fewer messages than are to be lost. The remainder then carries into the next field instead of vanishing. After the drop, `ready_` may be empty, which the surrounding loop probably refills. I also need to update the scenario list in the header, the option checks and usage text, and the capture protocol mapping (faults as Sony, vdcp-faults as VDCP). A test should show each fault's sign in a replayed capture. It should also show a live capture reporting lost messages in sequence gaps and giving the same log.